The master FX knob assignment table and the filter graph's plotter still name their members with Hungarian-style prefixes: m_pProgram, m_iCount and m_pContext. Other members in the same classes, such as m_effect, m_type, m_list, m_graph, m_gap and m_previousX, use plain m_ names. The mix makes the classes harder to read and invites new code to copy the old style. Rename these members to the plain convention so each class is consistent. Behaviour, public accessors and everything callers depend on must stay exactly as they are.

The knob assignment table stores a pointer to the program data as m_pProgram and the number of collected parameters as m_iCount. Its neighbours m_effect, m_type and m_list carry no type prefix. The filter graph's nested CPlotter has the same split: m_graph, m_gap and m_previousX next to m_pContext and m_iCount. Nothing is broken. The prefixes are just an older naming habit that no longer matches the surrounding members, and I want them gone so the classes read uniformly.

In the table I rename the members to m_program and m_count, and the plotter's to m_context and m_count. I have to touch every use. In the table that means the constructor's initializer list and its loop bound and post-increment. It also means the upper-bound check in ParameterAt, the starting index of the reverse search in PositionOf, and the null check plus the IsAvailable and GetName calls in GetAssignText. In the headers it means the declarations, the inline GetCount, and the CPlotter constructor's initializer. In the plotter's Add and DrawCurve it means the pen and line calls and the m_count++ > 0 test that skips the first point.

I keep this to a pure rename. I could fold in small clean-ups, such as narrowing the static_casts on m_list indexing, but mixing those in would make the change harder to check. The semantics of every expression must stay intact, and that includes the post-increment inside the m_list subscript and in the plotter's comparison. The comparisons stay as they are: position > m_count in ParameterAt and m_count < kMaxEntries in the loop. GetCount keeps its name, so callers outside these classes are probably unaffected. I should still search the project for any other direct reference to the old member names, such as friend code or tests, before calling it done.

No new behaviour needs a test. The existing coverage should simply keep passing. That means GetCount and ParameterAt on a populated table, with position 0 giving kNoAssignment and out-of-range giving -1, and PositionOf finding an entry. It also means filter graph drawing still skipping the first plotted point. A clean build is the main check that no reference was missed.